When an animal is reserved, paid for, has its reservation deleted or is handed over from the offers tab, the other tabs of the order book learn of it only because the offers tab, the requests tab and the reservations tab each send a notice. The book then passes that notice on to every other loaded tab. This hand-wiring is easy to get wrong: a change that one tab forgets to announce never reaches the others. It is also redundant, because the store already records every write. Each tab should show sale changes because they are in the store, and the offers tab should stop announcing its own writes.

Today every write path in AngebotWidget reports back to the book. `reserve`, `reserveInclusive`, `reserveMod`, `reserveDel` and `doTheBezahlstatus` check whether the write succeeded, or whether the payment dialog returned Accepted through `runPayment`'s bool result, and then emit `reloadTierEintraege(key)`. `giveAway` emits `tierAbgegeben(key)`. AuftragsDlg connects these signals, and the matching ones from NachfrageWidget and ResWidget, to six `tierAbBy…`/`tierModBy…` slots. Each slot calls `relay`, which invokes `animalHandedOver` or `animalEntriesChanged` on every loaded tab except the sender. The relay test already notes that the offers tab picks up store changes through its own follower of the store, not through a relay. So the announcements duplicate what the store tells anyone listening, and they depend on each caller remembering to send them.

I am removing the announcements from the offers tab rather than adding missing relays. The store is the single place every write passes through, whether from this tab, a dialog or elsewhere. `runPayment` becomes void: BezahlDlg writes what it saves, and the list shows the result once it has read the store, so the Accepted result no longer matters here. A failed write is reported by the store and leaves the tables untouched, so the offers tab needs no check before doing nothing. The `menuRowReserved` guards and the `ask` confirmation in `reserveDel` stay in place. `giveAway` still asks about dropping the linked request and still calls `dropRequestOf`.

The same change has to go elsewhere. The signals leave the AngebotWidget header, and the connects, `relay` and the six slots leave AuftragsDlg. NachfrageWidget stops emitting; instead it probably keeps a note of keys it changed itself so it can recognise its own writes when the store reports them. The `animalHandedOver`/`animalEntriesChanged` hooks on AuftragsTab probably go too, which needs a look in ResWidget and the other tabs. The parameterised relay test goes. A test should instead confirm that a store write shows up in the offers tab once that tab is shown, without the book passing anything along.